If a modal frameless dialog, such as the session notes window, is freed while its own modal wait is still running, the wait keeps going and then touches the dead object. For example, a close can give up waiting and free the window. Freeing the dialog should end its wait cleanly, without touching the freed object. The count of modal waits should return to zero, and the typed notes should be kept.

Right now, RunModal stores a pointer to its local QEventLoop in fLoop, increments gModalWaits, and runs loop.exec(). After the loop returns, it clears fLoop, hides the dialog and goes on using members. The destructor is defaulted. So if something deletes the dialog during exec(), for instance a close that stops waiting for the modal wait and frees the notes window, nothing quits the loop. The wait can then hang. When it does return, the code writes to fLoop and calls hide() on freed memory.

The fix has two parts. The destructor quits fLoop when it is set, so freeing the dialog ends its own wait. RunModal also takes a QPointer to this before exec(). After exec(), RunModal decrements gModalWaits either way, since that counter is global and not a member, and if that pointer is then null it returns 0 straight away without touching anything. I prefer this to relying on deleteLater ordering, because the freeing code does not go through us.

The test should free the window from inside the wait, with a timeout as a safety net. It should then check that the wait ended before the timeout, that ModalWaits() is 0, that the window is gone, and that the typed note was stored.